In the tracing dialog, the picture jumps whenever the input page changes, because the picture area's height changes with it. Zooming with the mouse beside or below a small picture also snaps it back instead of keeping the pointed spot under the cursor. Both should stay put.

Right now `PCsaisie` has the size policy Preferred/Maximum, so its height follows the current page. A page change therefore resizes the picture area. The resize handler then calls `V.Defiler(-V.Panneau.left(), -V.Panneau.top())` on every page except `pgDebut`, and that goes through `Borner`, which clamps the offset to what the scroll bars can reach. The picture visibly moves. `Zoomer` also calls `Borner`, so a zoom about a point outside a picture smaller than the viewport gets pulled back, and the point under the mouse is lost. I could keep `Borner` and skip it only on resize, but that leaves the zoom fault in place. Instead I give `PCsaisie` one fixed height taken from its size hint, drop the `else` branch in the resize handler, and remove `Borner` entirely, including its declaration in the header.

Without clamping, `Defiler` still has to refuse negative values. `Defil` must let the bar's maximum reach back to a panel pushed further than its size needs, so I take the largest of 0, size minus visible, and minus the origin. `Ajuster` used to rely on `Borner` to re-anchor the panel, so it now builds the panel at (0,0) itself. The tests should check several things. A point below a short picture keeps its pixel while zooming. A panel whose right edge goes below 0 gets a bar maximum equal to its offset, and `Defiler(0,0)` brings it back to the origin. A new fit gives QRect(0,0,500,250). Two notches up then two down restore the zoom and the size, with the offset within a couple of pixels of rounding.